The main window's status fields for the park airport, its stand file and the selected aircraft sit in the foundation layer's per-run record. They are reached through a long list of aliases on the window state. Foundation therefore carries knowledge that belongs to traffic, and every layer's status is mixed into one record. These fields should belong to the traffic layer that writes them and still reset with the run, so that ownership is clear and foundation stays generic.

Today FoundationRun holds a WindowStatus member with the park airport texts, the stand file name, kind and quality, the reserved stand text, the fit averages, counts and the applied flags. MainWindowState exposes each of these through a reference alias, and the traffic code writes through those names. These values are produced by the traffic manager and the core's hooks, so foundation should not define them. The window header still says the layers below the window write the status fields into its record.

I am moving the struct out of the foundation run record entirely, not just renaming it in place. It becomes TrafficWindowStatus in the traffic header and is reached through g_trafficWindowStatus, a reference into the traffic run. It keeps the same fields and defaults: fits start at -1 and are drawn only above 0, and everything else starts at zero or false. A reset helper gets it back to fresh without repainting. The values that must survive a restart, such as maxParkPercentage, wantedStaticCount, standFileWeek and reservedStandOk, do not belong in the per-run struct. They go into a process-wide ParkWindowCounts with plain atomics. Putting them in the run record would wrongly clear them on reset.

Every writer, including lf_showReservedStand, lf_clearParkWindow and lf_setParkAirport, has to switch to the new globals. The painter has to read them from there too. The remaining window-state counters (scan counts, livery count, countdown) probably move to their own owners as well, and that still needs checking. A test should pin down two things: resetting the traffic run gives a status equal to a default TrafficWindowStatus, and a run reset leaves ParkWindowCounts untouched.